A beacon added in the editor with its ident typed in small letters, such as "new", should still be saved, stored and shown in capitals, then found again when the user types the ident in small letters in the main window. None of this should raise an error box.

The main window is starting to remember which beacon it shows, through m_shownBeacon (record number, StoredIdent, ShownFrequency). After the file is rewritten, findShownBeacon uses that to place the beacon again, and quick log now writes against it and reports beaconMoved. That identity is keyed on the stored ident text. If the editor saves the ident as typed while the display or search works in capitals, a beacon entered as "new" could fail to match itself. It might then be reported as moved, or cleared, or not found by a later search. I want the case to line up on every path: the stored field, the label, and the search.

I would rather pin this with a test than trust a reading of the code. With the clock fixed to March 2026 and three beacons loaded, the test fills in a new beacon and replaces the ident with "new". It writes and closes the editor. It then checks that no message box appeared and that record 3 holds "NEW" once trimmed. It checks that lblkHz reads "NEW  350 kHz". Last, it checks that typing "new" and Enter in the main window lands on record 3 with no box.